The code that follows what an output file is stored on, and decides whether it reaches one of the evidence sources, has grown repetitive. The same idea is spelled out two or three times: a one-line helper for loop devices, two small predicates that only ever appear together, and separate loops over the source's own identities and over what it is stored on. Includes and comments restate what is obvious. I want it shorter and easier to read, with every answer, refusal and message unchanged, because this is the check that keeps outputs from overwriting evidence.

Today, when `add_self` meets a block device, it queues it as pending and calls `add_self_loop`. That helper checks `depth <= MAX_HOLDER_DEPTH`, asks `loop_behind` for the file behind the loop device, and calls `add_self` again one level deeper. The helper is used in only one place, so I fold it into `add_self` and name the recursion in a comment. The risk is the depth bound, which the folded call no longer checks. Before I drop it, I need to confirm that `add_self` stops at `MAX_HOLDER_DEPTH` itself on entry. If it does not, the check has to stay, because a chain of loop devices over loop devices must still end.

In `reaches_source`, a source is first compared against `r.self`, which answers with `source_why(id, s, false)`. A holder that is not a container is then skipped, and `r.under` and `r.folders` are compared with `source_why(..., true)`. I turn this into one loop over the three sets. A match in `self` always counts. A match in the other two counts only when `!s.holder || s.container`. The `stored` flag passed to `source_why` is `reached != &r.self`. The order of the checks is the same, all of `self` before `under` and `folders`, so the first match, and with it the `why` text, does not change. The memory-exhaustion check still runs before the loop.

`names_volume` and `read_through_unknown` are only used together, as `!names_volume(sources) || read_through_unknown(r, sources)`. I merge them into `unknown_unanswered`, which returns true when no source has a `volume`, and otherwise runs the existing loop over `r.unknown_mounts`. The rest of that function should still end in `false`. The `unknown` expression keeps the `!r.unknown.empty()` and `!r.unlisted` guards around it.

The mount text is built twice. Near the top, `via` is "through the ...mount at ... (type)", with "FUSE " only for FUSE types. Further down, `mount` is hard-coded as "the FUSE mount at ...". I build `mount` once, with the same conditional "FUSE ", and derive `via` from it. For a FUSE mount both strings come out as before. The later hard-coded form matches only if its uses are reached for FUSE mounts alone. That is probably the case, since they sit with the code about what servers hold, but I need to check it so a message does not drift for other mount types.

`held_place` becomes aggregate initialisation, `place{-1, h.name, h.handle, h.status}`. This depends on `place` listing `fd`, `name`, `open_by`, `st` in that order, and on `-1` being what a default `place` held in `fd`. `mount_id_of` relies on `p.fd >= 0` to choose between the descriptor and the name, so that field must be right. The includes I drop (`sys/stat.h`, `unistd.h`, `string`, `vector`) must still arrive through the header. I'll make sure it still compiles. Alongside this, the callers in the opening code merge their folder and descriptor paths into one answer function, and the header comments get shorter. None of that should change what is answered.

For tests, I want to pin these down:
- A source that is the output itself is refused with the non-stored reason.
- A plain holder matching only something under the output is not refused, while a container holder is.
- A file behind nested loop devices is still found, and the depth limit still stops.
- A source on an unknown mount with no open volume gets the `unknown` answer.
- The refusal text for a FUSE mount and for a non-FUSE mount reads exactly as before.